Readings longer than their base are placed badly. A base is spread only when its reading is far longer, and only by one half-width space between its characters. Readings therefore still overprint their neighbours, including kanji, other readings and side notes, or hang past the line end. A single-character base cannot be spread at all. A reading should stand out beyond its base by at most one ruby character, and only over kana or full-width symbols beside it that carry no ruby of their own. Otherwise the base should get enough room that the reading fits.

Today `MakeRuby` decides to spread a base with a rough test: `((bb + 2) * fontPixels) / 2 < (br * rubyPixels) / 2`. It then puts exactly one `kSpreadSpace` between each pair of base characters, and one real space in the group's measured copy. The amount of spreading has nothing to do with how far the reading actually exceeds the base. A one-character base gets nothing. The painter has compensated with a vertical overhang of `HeaderHeight() / 3`, applied whatever stands next to the base. So a reading can sit over a neighbouring kanji or over another reading. The painter is being simplified to centre the reading, or set it from the base's start in vertical writing without `kRubyCentre`. The line builder therefore has to supply the right room.

I make the estimate explicit. The reading's width is its bytes times `rubyPixels / 2`, since its characters are full-width ruby cells. The base's width is its bytes times `fontPixels / 2`. The shortfall `need` is the reading width minus the base width minus an allowed overhang. If `need > 0`, I add `ceil(need / space)` half-width spaces, where `space` is at least 1. They go into the gaps between base characters first, round-robin. Whatever remains goes around the base, one at each end per round. That puts a one-character base's room at both ends. The end spaces are emitted outside the ruby group, before `kRubyOpen` and after the spread base. The group starts at the base's first character, so a reading centred on the group stands out over that outer room. When the remainder is odd, the last round still adds one at each end, which gives one space more than strictly needed. I accept that to keep the base centred.

The overhang lives in the caller, because only `ConvertRubyMarks` sees the neighbours. A neighbour counts if it is hiragana, katakana or a full-width symbol whose lead byte is 0x81, excluding 々, 〆 and 〇, which stand for kanji. A tagged unit never counts. For the character after the reading, I also check that it does not carry ruby itself. It must not be the bar or a `《`. The hiragana/katakana run starting there must not end in `《`, or it is the implicit base of the next reading. I stop the run at a symbol, since a symbol breaks the run. A centred reading stands out evenly on both sides. So it may overhang, by one ruby character on each side, only if both neighbours qualify, giving `2 * r`. A vertical reading set from the start only overhangs after the base, by `r`.

The explicit-bar path uses `units.back()` for the preceding character and the position just past `》` for the following one. In the implicit path the base starts at `baseStart`. I walk back from `open` to the unit starting there and check the unit before it. That handles a base at the start of the line, where there is no neighbour before it.

`MakeRuby` gains an `overhang` parameter defaulting to 0. The style-taking overload and other callers then keep working but never overhang, which is the conservative choice. The header comment must describe the new rule. The painter's vertical overhang heuristic goes away. Its line-end limit becomes one ruby character past the line end, to match what the builder now allows.

The corpus page test should pin this down across real text. It should run both books, both directions and two page sizes. For every reading it should assert four things. The reading stands beside its base. It overhangs only kana adjacent to the base, by at most one ruby character. It overprints no other reading or side note. It stays on its base's line. Unit cases are also worth adding. One should cover a one-kanji base with a long reading. Another should cover kanji neighbours, which must force end spaces, against kana neighbours, which must not. A third should cover a kana neighbour that is itself a ruby base.